Several parts of the project each define their own small class that owns a Core Foundation reference and releases it. The copies drift apart, and other code still pairs create and release by hand. I want one shared holder used everywhere instead, so ownership rules stay consistent.

Right now the help code's internal header defines `ah::Owned`. It is a non-copyable template that takes a Create or Copy result. It calls CFRelease in its destructor if the reference is not null, and it offers get, release and an explicit bool test. The fuzz support and print core headers each keep a near-identical `Owned`, but theirs lack release. Elsewhere, callers release strings and numbers by hand, and those manual releases are easy to miss on an early return. A shared `cf::Holder` in CFHolder.h fixes this at the root. Adding a fourth local copy, or promoting one of these, would keep the duplication.

In this header I delete `Owned`, include CFHolder.h, and drop `<utility>`, since std::exchange was its only use. Every `ah::Owned` user still needs a look. Any caller of release() needs an equivalent in `cf::Holder`. Probably the constructor stays explicit and adopting, and get and the bool test stay too. A build plus the existing help tests should confirm that references are still freed once, including when they are null.